When compiling a lock command fails, the raised exception only says what went wrong, not where in the Python object it went wrong. With several locked objects, or a reference nested inside a LockReference, the user has to guess which item or setting caused it. Other extractors are gaining a note such as "while reading query.where.children[2].right" attached to the exception. Lock commands should get the same note, naming the offending attribute (locked_objects, the item's index, reference, action, mode, timeout, parameter) for both read failures and rejected settings.

Today extract_lock_command reads locked_objects with attr and hands the result to extract_py_list with extract_lock_reference_inner. Every failure travels out as a bare Raised. A failed attribute read, an unsupported reference type, or a rejected setting in build_table_lock or build_advisory_query all come out looking the same. The only context is the exception message, and some messages, like the mixed-targets one, do not say which item is involved.

The shared header now keeps a per-thread FailurePath that steps add segments to, innermost first, only while a failure is on its way out. So this file has to record its own segments at each point where it reads a named attribute or rejects a value. In extract_lock_reference_inner, reading reference, extracting a SchemaReference and reading the LockIdentifier key all sit under "reference". I plan to use the at-variant of SQL_TRY_ASSIGN with "reference" for those. The unsupported-type branch still raises through unsupported(...) so the message stays the same. It then returns failed_at("reference") so the segment is recorded too. The key read probably records "key" itself through read_string, so the result reads reference.key. I want to confirm that against read_string's definition.

For locked_objects I use field<"locked_objects"> with a lambda calling extract_py_list, not attr plus a separate list call. The other extractors use that same form for read_expr_list and read_string_sequence. field records the attribute name when the inner read fails, and the list helper presumably adds the index. A bad item then shows as locked_objects[i].reference instead of nothing. Putting SQL_TRY_ASSIGN_AT around the whole list call would also work, but field keeps the attribute read and the segment together.

Settings rejected after the read need a different fix. The empty-list check, the mixed-targets refusal, the non-ACQUIRE table lock, an unknown table lock mode, a timeout on advisory locks and SKIP_LOCKED on advisory locks each raise their own error. Each should then return failed_at with the matching attribute: locked_objects, action, mode, timeout, parameter. I split the old "return unsupported(...)" into a raise followed by failed_at. That way the exception type and message stay as they were, and only the location is added. I must keep the order: raise first, then record. Otherwise the note could attach before an exception exists.

One edge case is the empty-list check. The comment says it tests what was read, so a list emptied during item reads is refused too. It is still reported at locked_objects. The mixed-targets case has no single faulty item, so I name the list rather than an index. I also need to make sure nothing in this file clears an error and carries on. If something did, it would need the size()/truncate() handling the header describes. As far as I can tell nothing here does.

Tests should pin down these points:
- A non-ACQUIRE table lock carries a note ending in .action.
- An unknown mode ends in .mode.
- An advisory lock with a timeout ends in .timeout, and with SKIP_LOCKED ends in .parameter.
- An empty or mixed list ends in .locked_objects.
- A bad reference type in the second item reads locked_objects[1].reference.
- A LockIdentifier whose key is not a string reads through reference.
Each case should also check that the message text and exception type are unchanged, and that a successful compile adds no note.